The single-capture branch of "enroll" and the "update" handler each carry their own copy of the same tail. That tail extracts into the user's first template under the template lock, records size and quality on success, replies with the library error, replies with the low-quality error while keeping the stored template, or replies with success. The two copies already differ, since only one carries the explanatory comment, and they can drift further. I want one shared path for this tail so both commands keep answering the page identically. Visible behaviour must not change.

Right now `Enroll`, when it takes the single-capture path after a successful capture, and `UpdateTemplate`, after its parameter checks, both run the same tail. Each takes `templateLock_`, gets `templates1_[serialNo]`, and calls `ExtractInto` with the record's `templateData` buffer. On `devicelib::kOk` it writes `templateSize` and `quality` into the record. It then leaves the lock scope. A failing status goes to `SetLibraryError(scanner::Library::kScanner, status)`. If `qualityLevel > quality`, it reports `devicelib::kLowQuality`. Otherwise it calls `scanner::SetSuccess(api_.reply)`. The only differences between the copies are where the `ex` flag comes from (`ex` in Enroll, `extractEx == 1` in UpdateTemplate) and the comment saying the template stays stored.

The issue is duplication, not a functional bug. A change to the quality gate or to how the record is updated would have to be made twice. The header already shows this pattern in `CaptureProbe`, which collects verify, verifyTemplate and identify into one helper. I'll do the same here with a private member that takes the handle, the boolean `ex`, `serialNo` and `qualityLevel`, and declare it next to `ExtractInto` with a comment. The comment should say it answers the library error, -302 on low quality with the template kept, or success.

I could have the helper return a bool or a status and leave the reply to the callers. That would keep three reply branches in both places, which is the duplication I'm trying to remove. Both call sites return right after this tail anyway: Enroll does `return;` and UpdateTemplate simply ends. So a void helper that writes the reply itself fits. The `ex` conversion stays with each caller, so `extractEx == 1` is evaluated exactly as before.

A few edge cases need care. The lock must still cover only the extraction and the record update, not the error replies. Size and quality are written only on success. The quality comparison stays strict: `qualityLevel > quality` fails, and equal passes. On low quality the template must stay stored, so nothing rolls back the record. I also need to keep the lookup by `serialNo` through `operator[]`, as the current code does. Each caller's checks before this point stay with the caller.

Tests should check both commands and the same three outcomes. First, a library extraction error gives that status and leaves the record's size and quality unchanged. Second, quality below the requested level gives the low-quality error, but the template, size and quality are still stored. Third, quality equal to or above the level gives success. It's also worth checking that update with `extractEx` other than 1 still extracts without the ex variant.